The loader keeps each queued item's failure streak and retry time to itself. Other parts of the agent, such as a plan health check that reports missing media and queues it again, cannot see them. They need a read-only view of each item's wait to report which media are stuck and until when.

Today the loader header offers Stalled, which only says whether a pass is stuck, and, for tests, a copy of the whole queue. Neither suits the agent's reports. A full queue copy is heavier than needed, and the test hooks should not become production API. The agent's new plan health component is handed a callback that returns the queued items. So I am adding a small value struct that holds an item's id, its failures in a row and retry_at in monotonic nanoseconds. A QueuedItems method returns a vector of these.

The copy is taken under mu_ so that it is consistent with a pass running at the same time. The sort happens after the lock is released, which keeps the critical section short. The queue's own order may not be by ID, so sorting by id gives reports a stable order. A test should fill the queue, fail an item, and check that the counts and retry times come back in ascending ID order. An empty queue should yield an empty vector.